A large run's file store still holds every kept file's path, file name and file path in memory. The in-memory record is meant to be small, but names make it grow with each path's length, so a run over many files with long paths still uses a lot of memory. The names should live with the rest of the file's kept data, and the record should hold only status, counts and where its parts lie. Every report must stay exactly what the same run gives with all files held in memory, in the same order.

Today `FileStore::Keep` copies each file's `Path`, `Filename` and `FilePath` into an arena of name chunks, 1 MiB each unless one name is longer. `KeptFile` carries three `NameRef`s into it. To save space it reuses the path's tail for the file name and the path itself for the file path when they match. `Light(i)` fills the names back in, and `ReportOrder` sorts by `Path(i)` and `Filename(i)` from the store. The arena works, but its size still tracks the total length of all paths, and that is the per-file memory the store is supposed to avoid.

The names can be written with the rest of the file. I will add a `names` step that writes `Path`, `Filename` and `FilePath` and call it first in `ownPart`. The encoder and decoder share `ownPart`, so `Load` gets the names back with no other change. Because the names come first, a new `FileStore::Names(i, path, filename)` can read the file's record and decode just that first step. That does read the whole own part from disk, not only the names. The arena, `NameRef`, `keepName`, `name`, `kNameChunk` and the three fields in `KeptFile` all go, and `Light` stops setting names. Each caller of `Light` that reads a name needs a look, and so does the header comment about record size.

The difficult part is report order. Reading every kept file's names back before each report writer runs would cost one disk read per file on every pass. I could keep only a sort key in memory, but that is the same growth in another form. What helps is that a run's files usually arrive already in report order. So `Keep` will track `inOrder_`: every path is non-empty and none is `PathBefore` the last kept path. It also keeps `lastPath_`. For that, `PathBefore` has to leave the order module's anonymous namespace; it is the same lower-cased byte comparison `FileOrder` uses. In `ReportOrder` I continue that check across the held `Results`, starting from `LastPath()`. If it holds, the order is simply 0 to n−1 and no name is read. Only if it fails do I read all kept names into local vectors and call `FileOrder` as before. If nothing is kept, `FileOrder` runs on the held results directly.

Reading can fail, so `ReportOrder` now returns an `Error` and fills an output vector. `forEachInReportOrder` passes the error on, and the other callers of `ReportOrder` need updating too. `Names` reports a damaged record the way `Load` does.

On edge cases: I treat an empty path as out of order, which forces a real sort. That is a conservative choice, probably because `FileOrder` may order empty paths by other rules. The check allows equal adjacent paths, so I still need to confirm that `FileOrder` keeps input order between files with equal paths. If it sorts them by file name instead, the identity order would be wrong for them. `lastPath_` is one string, so holding it costs nothing per file. An empty store reports `InOrder()` true with an empty `LastPath`, and `ReportOrder` skips the store anyway when nothing is kept.

The test comparing kept and held reports should add layouts where the sample files are sorted with `SortFileResults` first: all three kept, and one kept with the rest held. These cover the path where names are never read back. The existing unsorted layouts still cover reading names back and sorting. The light-record test should stop expecting names from `Light` and should check that they come back whole through `Load`.